The fault-injection tests repeat the same setup in several places. Every test folder has to be created and then filled through a separate helper call, and each faulty file system is built and then has its pretended file-system type assigned as a second step. The first-run trace sits in its own block with an extra folder inside it. Forgetting one of these steps would quietly test an empty folder or the wrong file-system type. I want a fixture folder to come ready with its files and a faulty file system to take its type when it is built, so the tests read shorter and cannot be half-set-up. Test behaviour must stay the same.

Right now `FaultInjection` has a static `WriteOldFiles(const TempFolder&)` that writes a.txt in GBK, a large b.txt with a `user.origin` attribute, and c.txt with a UTF-8 byte-order mark. It also sets a default ACL on the folder through `Shell`. `SetUp` calls it on `clean_`, the trace run calls it in an inner block, every injected case calls it, and so does each row of `WhatAnotherProcessDidMeanwhileIsNeverUndone`. Each of these places except `SetUp` also builds a `testing::FaultyFileSystem` and then assigns `pretendedType` on the next line. The two-step pattern is the weak spot: a `TempFolder` without the call is an empty folder, and a file system without the assignment quietly behaves as type 0 and never exercises the FAT path.

I want the folder's contents tied to the moment it is built. A small struct deriving from `TempFolder`, with a constructor that does what `WriteOldFiles` did, lets every site just declare one. It is still a `TempFolder`, so `DeleteBlankLines`, `StatesOf` and `Describe` take it unchanged, and `clean_` can simply change type. I could keep a free function that returns a filled `TempFolder`, but that relies on `TempFolder` being movable without deleting the directory, which I would need to check. Deriving avoids that question. The setup comment about encodings and the default ACL moves with the code.

For the file system I want an explicit constructor taking the type, defaulting to 0, that initialises `pretendedType`. Existing default-constructed uses keep working, and the test sites become one line each. This lives in the test-support header next to `Fault` and `kShortWrite`. I will tidy those comments there too, without changing values.

The trace run in `EveryFailingCallLeavesEachFileOldOrNew` currently puts its folder and window in a nested scope so they go away before the loop. Once the folder is a one-liner I can drop the scope and keep `traced` and `tracedWindow` alive through the loop. They hold only a temp directory and a recording, so holding them longer is harmless. The names must differ from the loop's `folder` and `window` to avoid shadowing. With the scope gone I can also drop the braces around the `groups` loop, since its body is a single `for`. I must make sure the closing braces still match, so that `kinds`, `exercised` and the final coverage check still sit where they did.

There are two ordering details. Base `TempFolder` is constructed before the derived constructor body, so `Write` and `path()` are valid inside it. In `SetUp`, `clean_` is already filled by the time `SetUp` runs, because members are built when the fixture is constructed. So `old_ = StatesOf(clean_)` sees the same files as before. The ACL and xattr shell command still runs per folder, and the default ACL still applies only to files created later, which the tests rely on.

The tests themselves pin this down. Nothing about the expectations changes. The trace must still report three tidied files for both type 0 and `MSDOS_SUPER_MAGIC`, and every injected failure must still leave each file old or new with the same notices. The "every op exercised" check at the end confirms that the FAT type really reaches the file system through the constructor. If it silently defaulted to 0, the FAT-only operations such as `GetFatAttributes` would probably go unexercised and that check would fail. I will also reflow two long comment and expectation lines and collapse the `groups` struct declaration onto one line, with a comment explaining what the error value means.